Computing a fit's covariance always runs a full SVD, even though most fits are nowhere near rank-deficient and most callers never use the singular directions. That wastes time. Callers should be able to ask for the directions only when they need them. Without the directions, the covariance should be computed more cheaply and should match to rounding.

Today fit_covariance always builds a JacobiSVD of the free-lane Jacobian. It keeps the singular values above max(m, k) * eps * s_max. From the kept ones it forms basis = V * S^-1, takes the unscaled covariance as basis * basis^T, and always fills basis and row_space. So every caller pays for the SVD, and the outputs are filled whether anyone needs them or not. I'm adding a `directions` flag to the declaration and updating the comment on row_space and basis to say they are filled only when asked for. The binding passes the flag through.

When directions are not wanted and m >= k, I use a Householder QR and invert R. I accept it as full rank only if 1e3 * bound * |R^-1|_F < 1, using s_max <= |R|_F and s_min >= 1/|R^-1|_F. Otherwise I fall back to the SVD, which also covers deficient cases. Tests should check that QR and SVD give the same full-rank covariance. They should also check that basis is empty without directions, and that the fallback still fills it in deficient cases.